The demands list loads a fixed number of rows per page, whatever size the window is. On a tall screen the grid is left with empty space, and on a short one part of each page sits out of sight. Each page should instead hold exactly the rows the grid shows whole, and it should follow when the view is resized, on both the small and the large screen layouts.

Today the page size comes from a global, RowsPerPage, which a test can set before the view loads. Nothing connects it to the grid's visible height. I want the data module to work out its page from how many whole rows the grid displays, and to recompute it after a resize. That makes the global the wrong lever. The reload-and-tick test depends on a page larger than the grid, 26 lots, so that there is something to scroll. It should now resize and show the frame, drain events, and then call frame->DataModule()->SetRowsPerPage(26). Setting the override after layout keeps the automatic sizing from replacing it. I still need to confirm that SetRowsPerPage really overrides the computed value.

The new test adds a few more lots through MoreLots(3) so a page can actually fill. It then walks the screen sizes in kScreenPages and resizes the frame to each one. After each resize it checks PageOfItsRows both before and after draining events, because the reload triggered by the resize must also land on the right count. It then checks PageFillsItsGrid, meaning no partial row at the bottom and no gap left below the last row. Those helpers live in the fixture and still need to be written.